The test that checks the load's printed times, WithPrintTimesTheLoadWritesItsTimes, relies on a regular-expression pattern that accepts malformed text such as "0..e-" as a time. I want it to confirm that the last two lines of the listener output are "OV Merge Time: " and "OV Initialization Time: ", each followed by a real non-negative number of seconds, and to show the full output when it fails.

Today the test joins the listener output with Lines() and runs std::regex_search with a pattern anchored at the end. The pattern wants a newline, "OV Merge Time: ", a digit followed by any run of digits, dots, 'e', '+' or '-', a newline, the same shape for "OV Initialization Time: ", and a final newline. That character class cannot tell a number from junk such as "1.2.3" or "0e-+". It is also the only reason the file includes <regex>, so I will drop that include in favour of <sstream>.

I plan to split the text into lines with an istringstream and getline, require at least two lines, and check the last two with a small lambda. It requires the line to start with the label, then parses the remainder with strtod. It only accepts the line if the remainder is non-empty, strtod consumed all of it, and the value is at least 0.0. This is stricter about the number, though strtod still takes leading spaces and things like "inf". It is looser in two ways: it no longer demands a trailing newline, and the merge line no longer has to follow a newline. I accept both. I also need to check that <vector>, <string> and <cstdlib> are already available in this file. Each expectation should print the whole text on failure.